The fuzz harness sources are inconsistent in style, and that makes them noisy to review next to the rest of the codebase. Const-qualified references and pointers are sometimes written with `const` before the type and sometimes after it. The project's own `tessik/Check.h` header is included with quotes, placed among the local support headers, as if it were a file local to the fuzzers. Switch bodies and using-declarations are not laid out the way the formatter expects. I want the harnesses brought in line with the project's formatting conventions, with no change at all in what any fuzzer does.

Today each harness pulls in `tessik/Check.h` with quotes, sorted last among the local includes. That treats a project library header like a fuzzer-local one. Parameters use leading const throughout: `const Comps&`, `const std::string&`, `const std::uint8_t* data` in `LLVMFuzzerTestOneInput`, and loops like `for (const auto& comp : comps)`. The cast in `ClassifiedReader::write` is `static_cast<const Insertable&>`. These are the spots that drift from east-const style, which the `others` edits also adopt. A plain formatter run probably wouldn't catch all of them, since the const placement has to be changed by hand or by a specific rule.

I'll move `tessik/Check.h` to angle brackets and put it first in the project block, ahead of the quoted includes. I won't invent a separate group for it. I'll rewrite const-qualified references and pointers in signatures, range-for loops and casts to trailing const: `Comps const&`, `std::string const&`, `std::uint8_t const* data`, `auto const&`, `Insertable const&`. Some local value declarations keep their leading const, such as `const std::uint8_t kind` and `const typename R::Comps back`. The same goes for the `text` template's `const typename R::Comps&` parameter. So the sweep targets the parameter, loop and cast forms, not every const in the file. The other harnesses get the same treatment. In one file that also means re-sorting `using fuzz::asRead` before `using fuzz::ByteSource`. Elsewhere it means collapsing the short switch cases onto single lines and wrapping a long `TESSIK_CHECK` loop body.

The one edge worth watching is the fuzzer entry point. `extern "C" int LLVMFuzzerTestOneInput(std::uint8_t const*, std::size_t)` is the same type as before, so linkage with libFuzzer is unaffected. Every other edit is token reordering, include spelling or line layout. For angle brackets to resolve, `tessik/Check.h` must be reachable on an include path rather than only relative to the source, and I still need to check that the build sets this up. There is no new behaviour to test. The check is that every harness still builds and that existing corpora run with the same results.